The main window has no way to customise its toolbars. There is no Customize... command (id 126) in the View menu or on the toolbars. Right-clicking the toolbar area lists the toolbars and panes but offers no way to rearrange buttons or make user toolbars. Users of the old application expect a modeless customisation dialog. They also expect their toolbar layouts, user toolbars and button images to be kept across restarts and placed correctly when the saved window state is restored.

Today the frame builds its menus, the standard and image toolbars and the basic-command menus, and then moves on to the status bar. Nothing owns toolbar layouts or user toolbars. The pane context menu is simply QMainWindow's default. I want one object that owns this state and that the frame can hand out. So the header gets a forward declaration of CToolBarCustomization, a member pointer, and a getter like the existing ones for the lock keys and the basic menus. It also gets the command id ID_VIEW_CUSTOMIZE = 126 and a slot, OnCustomizeToolbars, that asks that object to show its dialog.

I create the customisation object at the end of CreateToolBars, once both frame toolbars exist, and register them with it. Restoring it in OnCreate has to happen before the window state is restored, because saved toolbar positions refer to user toolbars that must already exist. The dialog needs the command menus, including the Windows menu just before Help, and it must exclude the recent-files menu.

For the context menu I override createPopupMenu and add a separator and a Customize... entry. I add a fresh action that forwards to the command rather than the command action itself. That way the basic-command menu filtering never hides it, the same as the toolbar and pane entries beside it. If the base menu or the command is null, I return the base menu unchanged. The command also needs an icon. The test fixture needs a Restart that optionally saves and restores the window state, so a test can pin down that user toolbars and layouts come back in place after a restart.